Several source files in the export code and its tests have lines that run well past the column limit the rest of the project keeps. One example is the sheet list in the workbook test; another is a long assertion message. They make diffs noisy and side-by-side reading awkward. Reflow them to fit the project's formatting style, without any change in behaviour, so that the formatter reports nothing to fix in these files.

In this test file, two spots overflow. One is the initializer of the QList<TExportSheet> sheets that holds the T_TDD, 代码表 and EMPTY sheets. It currently puts the first Sheet right after the brace and then wraps the 代码表 entry's arguments awkwardly, so `many` lands on its own line. The other is the QVERIFY2 that checks lines[3] starts with LongChinese followed by the -3 score and the 1999-12-31 13:45:10 timestamp, which is one overlong line. I break the sheet list after the opening brace so each Sheet sits on its own indented line. The 代码表 entry then fits whole. I move the qPrintable message of the QVERIFY2 onto a continuation line aligned under the first argument. I do not shorten names or pull out locals, because that would change more than layout.

The same pass touches the sibling files: the dossier export tests, the export world helper, the TCellKind enum, TDumpToFile, and the benchmark. Empty constructor bodies become {}, the enum gets one enumerator per line, and in the benchmark the includes get sorted. The benchmark header comment also gains a note about the Excel 97 record limit. Every other edit only moves whitespace and line breaks. A test here only needs to still compile and pass unchanged, and a formatter check over these files should come back clean.